Recorded AVI files do not play back in real time. Every captured picture is appended to the file as the next frame, whatever time has passed since the one before, so bursts of redraws speed playback up and pauses in drawing vanish. Each picture should land at the point in the file that matches when it was captured, measured from the segment's first picture, so playback follows the real timing. Two captures that fall in the same sample should not both go in. The "Record Format" setting (uncompressed or MJPEG) should also take effect on recorded files.

Right now CaptureFrame grabs the 640 x 480 area, checks the per-segment cap, begins the segment on the writer at the first picture, and then calls AddPicture right away, with no time attached. The writer can only append pictures one after another, so the file's timing is the count of redraws and not the clock. The writer is getting a sample index per picture and a codec per segment, so the recorder has to supply both. I will record m_nSegStartMs from m_timers.NowMs() when a segment begins and compute each capture's sample as AviSampleAt(now minus that start). Before the segment has begun the sample is 0, because that capture starts the segment.

Captures can come faster than one per sample, so they need merging. Since the whole area is grabbed each time, a later capture also holds the earlier one's tiles, so it can simply replace it. That means I can't hand a picture over at the moment it is captured: I keep it in m_held with m_nHeldSample and only flush it when a capture arrives whose sample is later. A replacing capture copies into the held DIB and returns early. It does not count against MAX_PICTURES_PER_SEGMENT and does not bump m_nCaptured, so the header comment on CapturedPictures needs to say replaced captures are not counted. The held picture has to be flushed before the segment ends, in EndSegment and in the destructor, or the last picture of each file is lost. It can go out after BeginSegment on the capture that starts a new segment and still belong to the old m_nSegSeq. That works because EndSegment has already flushed it.

The codec comes from m_settings.m_byRecordFormat at the segment's first picture and goes to BeginSegment. Tests should pin down that same-sample captures collapse to one picture with the later content, that sample indices follow the timers' clock, that the final held picture reaches the file on EndSegment and on destruction, and that captured and dropped counts stay right.